Copying a class's three files can stop partway today. One file gets copied and another fails, or a missing source is silently skipped, and the destination ends up with a mismatched set. The teacher also gets several vague warnings that name no file. Copying should be all-or-nothing: nothing changes unless all three sources exist and copy. On failure, one message should say which file caused it. Copying over the class currently open should not let a later save overwrite the copied files.

Today copyAll loops over extensions() and copies each file with FileOps::copyFile. A missing source is skipped, and each InUse or Failed result adds its own text to a QStringList. An earlier extension may already have been written when a later one fails. That leaves the destination holding a mix of old and new files, and the messages never say which file failed. I want the three files handled as one unit, so copyAll becomes a QString that is empty on success. It hands the pairs to a batch copy, FileOps::copyFiles. That outcome reports the failed index, so the message can name the source base or destination base plus that file's extension. The NotFound case also tells the teacher that nothing was copied.

vxCopy::cmdRun_Click has to change with it. It shows one warning and returns. It now calls File2->refresh() before that check, so the list refreshes either way. When the destination is the loaded class (checked with sameFiles), it should reload that class. If the reload fails, it should drop the in-memory class so the old data can't be saved over the copy. Tests should pin these down:
- One missing source leaves every destination file untouched.
- A failure on the third file rolls back the first two.
- The message names the right extension.